The Windows file layer refuses to create an output that is the same disk file as one of the run's inputs, but it only knows an input because it recorded that file's identity earlier, when the input was opened or separately registered. That list only grows, can go stale, and misses any input that was not registered in time. The check should compare against the run's actual inputs at the moment the output is created. Failures should come back to the caller as values, and whether opening a record file created it should be reported to the caller.

Today Win32Platform keeps an `inputs_` vector of identity and path pairs. `OpenRecordFile` appends one for every record file it opens whose identity it can read, and `ProtectInput` appends one for a path the caller names when it can look at it. `CreateFile` then runs `FindInput` over that vector, both when creation is refused and after a successful open, to decide whether the new output is really an input under another name. The list never shrinks. It reflects each file as it was when recorded, and it covers only what was registered before the create. Besides that, the class reports errors through `Failed`, which returns an ErrorCode, tells `NoteCreated` itself when a record file is new, and hides closing and exit behind protected `HostClose`, `HostCloseAll` and `HostExit` hooks.

The interface is moving to return a `Status` from each operation. `CreateFile` will receive the run's input DOS paths as a span, and `OpenRecordFile` will fill an `OpenedFile` carrying the handle and a `created` flag. That removes the need for the platform to remember anything about inputs. I'll replace `FindInput` with `InputReachedAs`. For each input it converts the path with `WideFromOem` and opens it with only `FILE_READ_ATTRIBUTES`, `OPEN_EXISTING` and generous sharing including `FILE_SHARE_DELETE`, so the look cannot create a file and another program's sharing mode cannot refuse it. It reads the volume serial and file index with `IdentityOf`, closes the handle, and returns the matching path or an empty string. The POSIX side does the same job with `stat`, which keeps the two hosts alike.

I could keep the recorded list and just prune it. But recording at open time is exactly what goes stale, and it depends on the caller calling `ProtectInput` before the create. Looking at the inputs at create time answers the real question, "is this output one of the inputs right now". The cost is one attribute open per input per create, and that input list is probably short.

There are edge cases to handle. An input that does not exist, or cannot be looked at, is skipped rather than treated as an error. A missing identity on the output side yields an empty result, so no false match is reported. The refusal path in `CreateFile` still checks identity before reporting the host error, so an output refused because it is an open input still gets `ReasonSameFileAsInput` with the input's display path. The after-open check closes the handle before failing, and it still runs before `SetEndOfFile`, so an input is never emptied.

The handle table also gets simpler. I'll fold `files_` and `paths_` into one vector of `OpenFile` slots, where a null `file` marks a free slot. `SlotOf` does the bounds and free-slot check, and `FileOf` and `HostPathOf` build on it. `Close` swaps the slot for an empty one before calling `CloseHandle`, so the slot is freed even when closing fails, and the error still names the path. `CloseAll` closes every live handle and clears the table. An invalid handle returns a Status with `kIllegalFunctionCall` and empty text. `FailedOn` and the remaining error sites switch from `Failed` to `Failure`. The header loses `Input`, `inputs_`, `ProtectInput` and the protected hooks. The fake platform and the POSIX platform move to the same signatures, and the callers still need a look so they pass inputs and act on `opened.created`.

Tests should pin down several things. Creating an output whose name is a hard link to an input, or the input's own name, fails with a path/file access error naming the input, even when that input was never opened. Naming an input that does not exist does not block the create. A record file reports `created` true only when it is new. Closing an unknown handle gives illegal function call, and a freed slot is reused by the next open.